The setup program has no folder picker that behaves the same on Windows 9x and on NT. There should be a way to let the user pick a file-system folder, using the wide shell call where it exists and the ANSI one on 9x. It should match how the other shell wrappers already behave.

This file already wraps shell and process calls so that the rest of setup can stay in ANSI strings. On 9x it calls the A function directly. On NT it finds the W entry point through KM_WIDE. WideSHGetPathFromIDList follows this pattern, but nothing yet opens the browse dialog that produces the item list it reads. Calling SHBrowseForFolderA on NT would go through the ANSI layer for the title, so I want the same split here.

On 9x I fill a BROWSEINFOA with the owner, the title and BIF_RETURNONLYFSDIRS, then return SHBrowseForFolderA. On NT I resolve the wide SHBrowseForFolder from SHELL32.DLL and return nullptr if it is missing. I convert the title with AnsiToWide, treating a null title as an empty one, and keep that wstring alive across the call. The header needs a declaration that says the caller frees the result with CoTaskMemFree. A test should check that the NT path handles a null title and that cancelling returns null.